The note about readings outside the booked month gives its range in two different styles. The first reading appears as its raw timestamp text from the file, while the last is a formatted stamp. Both ends of the range should be written the same way, so the note reads consistently.

Right now `otherMonth` keeps two different things. For the first out-of-month reading it stores `displayText(reading.timestampText)`, the file's own text for that timestamp. For the latest one it stores `reading.stamp` as a `CalendarStamp`. When `appendNotes` builds the "not booked: from … to …" sentence, the start comes out exactly as written in the input, while the end goes through `stampText`. If the file uses a different layout from `stampText`, the two ends of the range look different.

The simplest fix is to store the first reading the same way as the last. I'll replace the `otherFirstText_` string member in the class with a `CalendarStamp otherFirst_`, set it from `reading.stamp` on the first call, and format it with `stampText` in the note. I'm keeping the line number separate because it still points to where the data sits in the file.

A test should use a timestamp layout that differs from the `stampText` output and check that both ends of the note look alike. It should also cover a single out-of-month reading, where "from" and "to" give the same text.